While the Sky Map is dragged, the quick shifted redraw does not look like the full drawing it replaces. Bright stars come out with the wrong sprite sizes, and the cursor mark sits up and to the left of the chart's middle instead of on it. When the drag ends and the full chart is drawn again, stars and mark jump. The drag picture should match the full drawing: bright stars with the same sprites, and the cursor mark centred on the middle of the chart area. A test should guard both points.

In the shifted redraw, DrawBrightStar works out the sprite magnitude as (s.magnitude * 16) >> 4. That is just s.magnitude. A BrightStar record keeps its magnitude in sixteenths, but DrawStar expects a whole magnitude. So the value handed over is far too large, and the star probably gets the wrong sprite cell or a clamped one. The full drawing already has BrightMagnitude in the stars module, which shifts right by four. It sits in an anonymous namespace there, so the shifted path can't reach it and has its own broken sum instead.

I'd rather not fix the sum in place with a second copy of >> 4. I'll move BrightMagnitude out of the anonymous namespace and declare it in the stars header next to DrawStar, using a forward declaration of BrightStar so the header stays light. Then both paths call it. Someone who later changes how magnitudes are stored then has one place to change, and the two drawings can't drift apart again. The scale == 1 bump of one magnitude stays as it is, applied after the conversion.

The cursor mark has a similar mismatch. The shifted redraw calls DrawCursorMark(mx - 8 * scale, my - 8 * scale). DrawCursorMark already places its picture 8 units up and left of the point it is given, so the offset is applied twice. Passing mx, my, as the full drawing does, puts the mark on the middle. I'll note at the call that the function does the offsetting itself, so nobody puts the subtraction back.

The test draws the full Sky Map with chartMoreStars on, constellation lines off and chartRedrawMode set. It finds Regulus among the brightStarList entries that are not hidden, and counts the non-background pixels in a 9×9 box around its screen position. Then it runs DrawShiftedChart with zero shift into an offscreen window and copies that to the target at chartLeft, chartTop, because offscreen coordinates start at the chart's top left. The Regulus count should then match the full one within three pixels, to allow for a stray label pixel. With the old sum the sprite size would differ and the count would not hold.

For the mark, the test works out the middle the same way the chart does. Its vertical middle leaves out the 24-unit strip at the bottom, scaled by screenScaleY. The test draws DrawCursorMark at that point into a blank window and checks that every non-zero pixel in the 16-scaled-unit box matches the copied shifted redraw. If the mark were still shifted up and left, those pixels would miss. The test needs chart/colors.h for the chart colours and chart/scroll.h for DrawShiftedChart.